Style sheets across the app wrap four-component colour strings such as "255,255,255,255" in rgb(), which takes three components. These colours, alpha included, should be written in the proper four-component form so they are well-formed and their transparency is honoured as configured.

Colours in this project are stored as "r,g,b,a" strings, such as the skin's lightColor "239,245,233,255" or the question colour, and code pastes them into style sheets via rgb(%1). Examples include ScrollAreaCellForm::setConfigStyle, NavigationForm::setSkin, PushButton::setState, TextAnswerCell::setColor and the hover frame constant. rgb() is meant for three components, so the alpha rides on lenient parsing at best. I will switch every place that receives a four-part string to rgba(). A plain three-value rgb() with no alpha, like the white text colour in PushButton, stays as it is.

The tests check the style sheet text, some by exact comparison and some by substring, so every expectation must follow. In this file, that means the scroll area's sheet after loading the page and again after the skin changes to 48,48,48,255 at 14pt. Whatever builds that "border:0px;" sheet probably needs a look too. The tests should pin the literal rgba(…) text so a regression back to rgb() with four values fails.